Making a brand-new file that the program owns is only possible through the file layer today. It has to take a handle number, and it can only be checked through that layer's handle table. That ties a low-level step to the whole open-file machinery, and the tests must pretend to open page files just to exercise it. I want the fresh-file step usable on its own over any file system, giving back just the descriptor and status of what it made. Its tests should check that step directly, with the same guarantees as before and no handle numbers involved.

Right now `FileLayer::CreateFresh(handle, path, permissions, wait)` makes the file, stores it under a handle and returns the `FileStatus` of what it made. The tests go through that handle: `files.IsOpen(2)`, `files.StatusOf(2)`, and `other.CloseAll()` to let the rival program's file go. The file layer source also carries a lot that has nothing to do with handles. It holds the error numbers, `FileError` and its subclasses, `FileErrorNumber`, the retry and poll constants `OpenAttempts` and `LockPoll`, `IsTextName` and `DirectoryOf`. I am splitting those into their own headers (`store/file_error.h`, `store/fresh_file.h`, `store/name_lookup.h`, plus `store/host_calls.h` on the source side). The file layer includes them and keeps only the handle table and opening logic.

After the split, fresh-file creation is the free function `CreateFreshFile(fs, path, permissions, wait, &status)`. It returns a descriptor and fills in the status of the file as made. The tests should call it directly. Calling it bare would leave each test juggling raw descriptors, and a failing `ASSERT` would leak one into the next row. So the test file gets a small holder class bound to a `FileSystem&`. `Make` calls the function and keeps the descriptor. `IsOpen` reports whether one is held. `Held` gives its current status through `StatOpen`, expecting success. `Close` closes it, expecting a zero result, and resets to -1. The destructor closes too, so every row cleans up. The holder is neither copyable nor assignable.

One edge case is the throwing path. When `CreateFreshFile` throws `NameInTheWay` or another `FileError`, the assignment to the held descriptor never happens, so it stays -1. That makes `IsOpen()` false, which is exactly what the in-the-way rows already expect. The holder keeps a reference to its file system, so `HostFileSystem()` has to give something that outlives the holder. It probably returns a shared instance, but that needs a look before I rely on it. `Make` returns the status, and in lambdas that ignore it I cast to void in case the result is marked nodiscard.

In the rival-program test the "other program" becomes a second holder over the host file system. The fault hook calls its `Make` with a zero wait in the middle of our own creation. Our side uses a holder over the `FaultyFileSystem`, and `ErrorOf` wraps its `Make`. Where the other program keeps the name, I check its held file against the `Lstat` of the name and then close it explicitly. That way the next row starts clean, which is the job `CloseAll` did before. The `FileLayer other` that opens "T" and expects `AlreadyOpen` stays, because it checks that a fresh file blocks a real page-file open.

Other things have to follow. Code that used `FileLayer::CreateFresh` needs to move to the free function. The file layer source drops its `QFile`, `<thread>` and conversions includes along with `Fail` and `CloseGivenUp`, which move with the code that uses them. The faulty file system loses its `RealPath` override, which probably nothing in the moved code needs any more.

The tests should still pin down the same behaviour. A made file is regular, has mode 0600, is empty and is the same file the holder has open. The directory gains only "T". An entry in the way is left with its mode and the directory listing unchanged, and nothing is held open. A file another program made and holds is never taken away: we get `AlreadyOpen`, the name still leads to theirs, and only "T" is in the directory.